The screen for entering exams that have no number ("TfrmDanNoInput") cannot be opened from the main window, because nothing tells the screen opener about it. Users who need that entry form should be able to reach it by its name in the same way as TfPri0070.

Right now registerExams hands the ScreenOpener a single screen, TfPri0070, registered under its name with ScreenOpener::Style::Work and a lambda that builds it from the TfMain reference. Any request to open "TfrmDanNoInput" probably fails to find a factory. The screen's class already lives under exams/ui, so the fix is to include its header and register it alongside TfPri0070 in the same function, using the same Work style and the same capture of mainWindow. I'm keeping to the existing per-area registration functions rather than adding a new group or a special case in the opener. The string key has to match exactly what menus or actions pass in, so I still need to check those callers and confirm that the constructor takes a TfMain&.

A test should register the exams group and then check that opening "TfrmDanNoInput" yields a work-style screen of the right type, and that TfPri0070 still opens as before.